When a saved scan comes from a later program, this program lists and restores rows it cannot read where they actually are. That includes records a sweep found outside the MFT, records on another volume, and files carved by content. The recover command and the find window should keep only the scanned volume's own MFT records, and should say how many rows they leave out. A saved scan whose min_reader_version is not a number should be refused as damaged.

Right now RunRecover decides which rows to keep by itself. It keeps a row when origins is empty, or when the row is on volume 0 and its source is not RowSource::Carved. That rule lets a Sweep row through: such a record lies outside the MFT's map, so restoring it from the scanned volume reads the wrong place. The window that opens a saved scan needs the same choice, so I want one shared function in the saved-scan code instead of another hand-written loop. TakeRowsOfScannedVolume takes the rows out of the SavedScan, keeps only those with volume 0 and source Mft, and counts the rest into *leftOut. When origins does not match rows in size, as in a format 1 file with no origins, every row counts as its own. The recover command then prints a warning with the count instead of dropping rows silently. The header comment should also explain how later formats add their data to new columns and tables without raising min_reader_version.

ReadSavedScan runs min_reader_version through toInt with no check. A value like "two" becomes 0 and passes the newer-version test. It should fail as damaged, and so should any value below 1. Tests should cover a mixed scan that keeps one row and leaves out two, a scan with no origins that keeps all three, the "unnumbered" file being refused, and the window listing only the MFT row.